Observation list items are laid out inconsistently. Entries read from the CBOR data show the name padded to an 11-column field, a blank, then the display time. Station records built from the indices grid show the name and time separated by a single space, with no padding, so the list columns do not line up. Every item should use the same "%-11s %s" layout, so the list reads as one aligned table whichever source a record came from.

Today each caller formats its own item text before handing it to PublishRecord. readEntry builds "%-11s %s" by hand. It copies the name with strlen, pads to 11, adds a blank, then appends DisplayTimeFromTag's result capped at FixedTextSize - 1 bytes. BuildStationRecords uses snprintf with "%s %s" on record.name and record.timeText, so station names get no padding. The mismatch comes from duplicated formatting. Making BuildStationRecords copy the padding loop would only add a second copy to keep in sync. I would rather PublishRecord take the name and the time as shown and build the text itself, with the layout documented in the header. Each caller then passes its two strings and drops its local buffer. The now-unused <algorithm> and <cstdio> includes can go from this file, and <cstdio> from the station file. While in DisplayTimeFromTag, I put the hour and minute copies in text order. They write separate bytes, so the output stays the same.

For edge cases, I read the name with strnlen bounded by FixedTextSize - 1 rather than strlen, so an unterminated fixed field cannot overrun. A name of 11 or more bytes gets no padding, only the single blank. The time is capped at FixedTextSize - 1 bytes. The buffer of FixedTextSize + 1 + FixedTextSize then holds the longest case plus the terminator. Tests should check four things: a short station name padded to 11 columns, a long name followed by exactly one blank, an overlong time cut to 31 bytes, and readEntry items that stay byte-for-byte unchanged.